The code still calls the event history a "journal": the header is eventJournal, the class is EventJournal, the writer is JournalWriter, and the history window and its opener talk about a journal problem and whether the journal is available. The user only ever sees "historial", the window is the history window, and the events are history events. Two names for one thing make the code harder to read and to search. The history should be called the history everywhere, in identifiers and comments alike. What it records, how it reads back and what the window shows should not change.

Right now the history window's header says it reads "the journal" once per change of period. HistoryWindow has setJournalProblem and a journalProblem_ member, and HistoryWindowOpener takes a JournalAvailable callback that it keeps in journalAvailable_. In the .cpp, open() treats a missing callback as "recording". It passes either an empty string or kHistoryUnavailableText to setJournalProblem, and showProblem puts that line ahead of any read problem. None of this is wrong. The trouble is the vocabulary: the same store is HistorySource and HistoryEventKind on one side and EventJournal and JournalWriter on the other.

I'm renaming to the history's words rather than giving "journal" a distinct meaning of its own, because everything a user touches already says history. In this header, setJournalProblem becomes setHistoryProblem and the member becomes historyProblem_. The opener's callback type becomes HistoryFileAvailable, since what it reports is whether the history file can be written. The member and constructor parameter follow that name. The comments change from "journal" to "history". While I'm here, I'll wrap the HistoryWindow constructor declaration onto two lines to match the definition.

The rename spreads well beyond this file. The eventJournal include becomes base/historyRecorder.h and EventJournal becomes HistoryRecorder. Rehearsal and LinkLifecycle take a HistoryRecorder& history and hold history_. journalAgentNotDetected becomes recordAgentNotDetected. journalWriter becomes historyWriter, and its constants become kHistoryQueueCapacity and kHistoryReserve. Whoever builds HistoryWindowOpener and passes the availability callback probably needs only the new argument name, but it still needs a look, as do the tests and any build lists that name the old files. A grep for "journal" afterwards should come back clean, apart from anything that is deliberately kept.

Behaviour must not move, so the existing tests are the measure. The opener with no callback should still show no problem line. With a callback returning false it should show kHistoryUnavailableText above any read problem, and the label should be hidden when both texts are empty. The Rehearsal tests should still record rehearsalStarted and rehearsalEnded with the same details. The agent test should still record "agente <address>" and add ": de otro fabricante" for a foreign agent. Writer tests covering the queue capacity and the reserve kept for criticalEntered and applicationsClosed should pass with only the renamed constants.